Key-script playback ("typed first" keys) currently lives inside the SDL window front end, with its own timing and its own screenshot handling. The headless front end runs scripts separately. Key codes are also scattered across the key mapper, the script parser and the front-end header. Script playback should work the same way over either device, and a click on the window's close button should still cut a running script short. Each key code should be defined in a single place.

Today the Frontend interface makes every device supply nowMs(), which is virtual time in headless mode. SdlFrontend plays the typed-first script itself. It tracks scriptNext_, scriptByteInKey_ and scriptLastRead_, computes scriptArrival() from the real clock, and takes screenshots through Png. requestClose() also has to reach into that script state to end it. Meanwhile kCloseScanCode sits in this header, the key mapper has private constants for the scan codes, and the script parser keeps its own name tables. I want one wrapper that plays a script around any device. The device then only has to say when a close is pending, so I replace nowMs() with a virtual closeRequested() that returns false by default. The SDL front end overrides it by looking for an unread 0, kCloseScanCode key. It skips one whose first byte has already been read, and requestClose() reuses the same check to avoid queuing a duplicate. nowMs() becomes a private real-clock helper inside the SDL front end. Test doubles such as RecordingFrontend drop their nowMs() override. The key constants and name tables move into platform/KeyCodes.h, which is shared by KeyMap, the parser and this header.

Tests should pin down a few things. A close pressed during a script stops the script and is read as F10 then Q. A second click adds nothing while the first close is unread. Name-to-code lookups are unchanged. Script waits now use int64_t.